The converter drops LINE and POINT entities entirely. When a polyline is fitted as a spline, it also outputs the spline's frame control points as if they were ordinary vertices. Drawings should come out matching what a CAD program shows: lines and points kept when the options ask for them, and frame vertices left out.

In this header, ReadVertexData fills only the point and bulge of a vertex and ignores group 70. Because of that, the entity loop cannot tell a frame control point from a fitted vertex. It passes every vertex to the sink, so a spline-fit polyline (polyline flag 4) also draws its control frame. I am giving ReadVertexData an output flags parameter instead of adding a flags field to VertexData. The flags are only needed to decide whether to keep the vertex, and with a parameter the sinks stay as they are. The reader ORs every parseable group 70 value together, so a repeated group does not lose bits. The loop has to remember the header flags while the polyline is open.

For LINE and POINT I am declaring ReadLineData and ReadPointData next to the other readers. Both collect EntityWords. Each reader is gated by an option and, when the option is off, falls through to the sink's skip methods plus SkipEntity. The sinks need AddLine, SkipLine, AddPoint and SkipPoint.

While I am in the lightweight reader, I am also applying group 38 to every vertex, wherever it appears in the entity.

Tests should pin down that frame vertices are dropped only when both flag bits are set, that line ends are read from group codes 10 and 11 with their Y and Z, and that an elevation placed after the vertices still sets their Z.